The tester's entry operations do almost nothing yet. PromptTest never checks whether this build has passed its mandatory tests. LaunchNoUI runs no cases. Launch opens the window even when there is no definition file. Nothing reports progress or records that a build passed. These operations need to work, and they need a progress reporter and a version record that live as long as an open context.

Today OpenContext only sets the current tester, creates the global objects and locates the definition file. CloseContext clears the cases, releases the globals and resets the current tester. Nothing owns a progress reporter or a record of which build has passed. The entry operations need both. PromptTest asks the record whether the version already passed. ShowTestWindow and LaunchNoUI record a pass when there is nothing to test. The run driver reports failures through the reporter. I give the core lazily created shared_ptr members for a Reporter and a TesterStatus, with accessors GetReporter and VersionRecord, and attach both when the context opens.

The main hazard is lifetime. CloseContext must detach the reporter and the status before the cases are cleared and the globals released. The destructor must also detach the reporter, because a host may drop the tester while a failed operation left the context open. I create the members on first use, so the accessors still work before OpenContext. The null checks keep teardown from touching objects that were never created. Tests should pin down that a second OpenContext reattaches cleanly, that destroying the tester with the context open leaves nothing pointing at it, and that the version record reflects the no-definition path.